The page registry currently keeps a fixed list of the 80 page kinds, and their groups are worked out from positions in that list. Adding or moving a page means editing that list and its index arithmetic. Each module should instead declare its own kind and group. The random-use test has to keep its checks that only monster sheets get printed and that sheets were actually reached.

Today Pages::group is static. It takes a kind's index in a hard-coded list from buildKinds and maps it to a group: the first ten are sections, index 10 is About, the next 64 are sheets, and the rest are comics. Any kind not in the list is PageGroup::Unknown. registerKind only asserts that the kind appears in that list. The registry is becoming per-instance instead: a kind arrives together with its group and layout, and group becomes a const member that returns std::optional<PageGroup>. So the random-use test can no longer call Pages::group statically. Inside Run I ask the run's own pages object. For the final tally over seenKinds there is no live run left, so I build a Program and query its pages. That probably means Program is the thing that registers every module's kinds, and it still needs a look to confirm that constructing one here is cheap and needs no platform.

Comparing an optional against PageGroup::Sheet keeps working. An unregistered kind yields nullopt, which compares unequal, so a print owned by an unknown page still fails the check. The include paths also move under frame/ and tests/support/. The checks themselves stay the same: a print whose owner is not a sheet fails, and the walk must have reached frmpokbr, frmlien and frmcopi.